Batch runs over a manifest (the run and eval commands) load every record with no limit on memory. One oversized record can exhaust the machine or take the whole batch down, when it should just fail as its own item. I want batch run and eval to honour a memory allowance. A record that needs more should be refused in its own result line while the other items go on. The code that works one item should also be callable and testable on its own.

Right now the per-item worker, work(command, item, base, weights), is private to the batch source. It loads each record through loadLocked(path), which calls loadRecord(path) under the HDF5 lock with no memory check. The single-record commands already check through loadChecked, and that now just passes a MemoryLimit to loadRecord. So the natural fix is to give BatchOptions a MemoryLimit and carry it down to loadLocked. Rather than adding a fifth positional argument, I'm bundling command, base folder, weights and memory into an ItemWork struct. I'm also exposing itemLine(work, index, item) in the header so a test can build one result line without a shard or output file. That needs the filesystem, json, Manifest, MemoryLimit and Weights includes in the header.

itemLine writes index and record, with record null when the item names none. It then catches std::bad_alloc as "out of memory" and other exceptions as their message. Whether MemoryLimitExceeded derives from std::exception needs a look, because a refusal only lands in the line if it does. Build ignores the memory limit, since it loads no record. The function has to stay safe to call from several threads, so HDF5 access stays behind the lock. I'm also replacing the hand-rolled dropFailures rewrite with the shared AtomicWrite helper. Tests should pin that an over-limit record gives an error line and not a crash, that later items still get results, and that an item with a problem gives an error line with a null record.